The lime cost calculation stops with "Nieprawidłowa wartość w polu: …" on fields the chosen treatment never uses. Picking fertiliser only, or a contractor, still trips over an empty or odd tractor power, spreader price or spreading time. Pressing "Oblicz" also turns empty service cost and diesel price into "0" even when they take no part, so a stored price can be overwritten when the inputs are saved. A tiny CaO content such as 4e-320 yields non-finite results instead of naming its field. Finally, the dose stop should name the field by the caption the screen shows.

Today CalculateLimeCost reads every field up front with Read, which throws Stop for anything that is not a number. That covers the service cost, power, spreader and tractor prices, diesel price and spreading time, whatever the treatment is. It then computes all four candidate yearly costs (_g79, _h79, _i79, _k79) and picks one with the kosztyRozsiewu / uslugowo / tylkoPaliwo ternary. So a farmer who chose fertiliser only or a contractor gets stopped by a bad tractor power they never meant to give. NormalizedLimeCostInputs adds to this. It rewrites empty kosztUslugi, cenaOleju and cenaSprzedazy to "0" unconditionally, so a saved unused field comes back as 0 and can replace a stored price.

I will make reading depend on need. I'll define two flags, service (kosztyRozsiewu and uslugowo) and machines (kosztyRozsiewu and not uslugowo). A small ReadIf helper reads strictly when the field is needed. Otherwise it gives nothing for an empty field, and for a non-empty one it defers to CheckedNumber with the NonNegative rule, so a bad unused field simply yields no value. The machine values become optionals. Power in kW, spreader cost and tractor cost are still shown whenever their inputs happen to be present, because the screen displays them even without spreading costs. I considered skipping the machine block entirely when it is not needed, but that would blank results users currently see.

Fuel per hour needs care. With nieZnam it comes from the power. Otherwise it is consumption over time. An empty consumption still counts as 0, as ReadOr0 did. When the machines are not needed and the time is 0, I skip the division rather than stop at "Czas rozsiewu wapna". When they are needed, Divisor still stops there, which keeps the existing own-machines test. The chosen yearly cost is then built only on the branch that applies, so the dereferenced optionals are exactly the ones read strictly on that branch. Service cost is read with value_or(0), because normalisation has already turned its empty text into "0" for a contractor.

For extreme inputs, a CaO of 4e-320 is non-zero, so Divisor passes, but 100/4e-320 overflows. I'll add a Finite check that throws Stop with the field responsible. It applies to the quantity and fertiliser cost (CaO), the yearly division and the chosen cost (years), the fuel rate (spreading time) and the tonnes figure (selling price). I need <cmath> for std::isfinite.

Normalisation must now turn an empty kosztUslugi into "0" only for a contractor and an empty cenaOleju only for own spreading. cenaSprzedazy is always zeroed as before. The header comment must say the same. The dose caption moves to a shared kLimeCostDoseCaption, "Zalecana przez Ravelta dawka tlenku wapnia (CaO)", so the stop matches the on-screen label. The lime page probably also needs its own CaO check, which is being done alongside.

Tests should pin down several cases. The existing spreading-time-0 and power-not-a-number cases still stop, but only for own machines. A bad service cost stops for a contractor. A bad dose names the new caption. CaO 4e-320 stops at "Zawartość CaO" with every result empty. Normalisation should keep unused service cost and diesel price text untouched.